Today nothing in one place states what a party is owed on a document, meaning what its instalments and its cash-book row cover. That amount depends on the kind: the total, the net under split payment, or a purchase's total less the VAT of the supplier's split-payment blocks. Each caller has to work it out by itself and can get it wrong. I want one shared answer, derived from the stored header and the kind's own declared rule.

In the kinds' declaration header, the kind declaration now carries a `dovuto` rule with three cases. Totale is the plain total. ImponibileInScissione is the net when ScissionePagamenti is set, otherwise the total. TotaleMenoIvaScissa is the total, already less the withholding, minus the column the kind names in `ColonneTotali::ivaScissa`. I split the work into three parts. The first reads the figures from the current row of a header query, so a caller that already holds `select *` on the header can reuse that row. The second applies the rule to those figures. The third opens the header by ID and returns 0 when there is no row. It should probably throw DbError on a query failure.

A few details matter. ScissionePagamenti is read only for the kind whose rule needs it, so kinds whose header may lack that column are unaffected. ivaScissa stays 0 when the kind declares no column. The switch has no default, so the compiler flags any new rule. The table name in the SQL comes from the kind's declaration and never from user input. `db::Query` needs a forward declaration beside `Connection`. Tests should pin down each rule, the split flag on and off, and the missing-header case.